Loading the Google Trends collection parser module can deadlock or fail if importing pathlib runs Python code that loads the module again, for example through an import hook, a patched module, or a collection's finalizers. A nested load should never wait on another load. A load that keeps repeating itself should end in a RecursionError rather than a hang. The bound namespace should belong to the load the interpreter actually keeps.

Today `state()` stores `State` in a `gil_safe_call_once_and_store`. The first call from the module init imports `pathlib` and reads `PurePath`. That import can run arbitrary Python. If that code loads this module afresh, the nested init calls `state()` again while the outer call-once has not finished. The nested load then waits on the outer one, which waits on it, and nothing gets through. Dropping call-once for a plain kept pointer avoids the wait. Each load that finds no pointer set builds its own `State` under a `pysem::recursion_guard` so a runaway loop raises RecursionError. It stores the result only if no pointer is set yet, so the first one made wins. The pointer is never freed, so `state()` stays valid for every load. A second check after the import covers a nested load that finished first. The extra `State` from the losing load is simply dropped.

The `ns.bind(m)` call has a similar problem. It runs first, so a nested load during `bind_imports` or `load_state` rebinds `ns` to its own module. After that, the outer load, which the interpreter keeps, finishes with `ns` pointing at the nested module. `ns` holds no reference, so it should be bound last, after all Python-running steps. I still need to check whether `bind_imports` or `register_*` can re-enter. A test should load the module again from an import hook during the pathlib import and check that loading completes and that `ns` matches the kept module. It should also check that an endless loop raises RecursionError.